The demo run ends with two placeholder steps. Step 7 only prints that sending approved payments waits for the payment list, and step 8 only prints that reading return files waits for the return readers. Both now exist, so the demo should really send every approved payment, say per payment which file was written or why none was, and answer each CNAB 240 file with a simulated bank return that is read and applied.

The exit status should count real failures, not only unexpected dialogs. Users should also be able to pass a folder (`kelto demo <pasta>`) so the demo's files are kept.

Today `executaDemo` makes a `QTemporaryDir`, creates the database, hands over the connection and calls every module entry point except the cycle ones once. It then calls two stubs that only print "aguarda…" lines. The exit code depends only on the count of unexpected dialogs. The temporary folder disappears at the end, so there is nothing left to look at, and settings are the only thing redirected into it.

For step 7 I drive the real payment list through `EnviaPagamentosDemo`, passing the form address from the new `ModuloFinanceiro::enderecoFormulario` and the demo password. Its output comes back one line at a time. I echo each line and split it into attempts on the header "Pagamento N, banco M:". After that, for each attempt I ask the database rather than trust the text. If `SITUACAO` is 'E', I look for the file as the remittance directory plus `NOME_ARQUIVO` plus `.REM` or `.TXT`. An attempt that is not 'E' and whose lines contain "Recurso não disponível nesta versão:" is a bank with no generator in this version, which I count separately and do not call a failure. Anything else is a failure. That covers 'E' with no file on disk and no file written at all. An empty list is also a failure, because a demo database with no approved payments means something broke upstream.

For step 8 I answer only the files whose first line is 240 characters long once line endings are chopped. Those go through `DemoRetornoCNAB240` with the `Data_Base` database and a resolver built on `modulo.leitor`. Other layouts get a note, not a failure. I check that the result reports a non-zero count of lines read and fail otherwise. `Data_Base` has to exist after `DBSync`, so I look it up right there and throw if it is missing.

Step 6 changes too. The module's return reader entry points now expect the host's return form, so calling them bare will probably not work as a presence check. I build a `TF_Processar_Retorno_Host` on an empty `vazio.ret` and set it in `objetosHost().retorno` while the entry loop runs. Afterwards I clear that pointer and delete the file. The main window uses the same pointer and also clears it in its destructor, so I keep the lifetimes matched.

The folder argument: with no folder I keep the temporary directory, held in a `std::optional`. With a folder I make it absolute and `mkpath` it, and I refuse if `kelto.db` already exists, because the demo assumes a fresh database. I also point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders so nothing leaks outside. I catch `kelto::Exception` explicitly and flush before returning. The closing line says whether the files were removed or kept, and the exit code needs both the unexpected-dialog count and `falhas` to be zero. The caller of `executaDemo` has to pass the folder argument, so the command-line entry still needs updating.

Tests should run the demo into a given folder and check several things. The exit code should be 0, and at least one remittance file should exist. Each CNAB 240 file should pass the checker and get a return with lines read. Pointing the demo at a folder that already holds `kelto.db` should return 1 with the "já tem um banco" message.